Reading a serialized hash is slower than it needs to be. Each key is looked up in the hash to reject duplicates, and then it is inserted with a second lookup. This happens one pair at a time, so the hash is probed twice per key and works on a partially built table while it grows. Large hashes are common in our inputs, so decoding should index each key only once and reuse the hash that the pooled key string already carries. Inputs with a repeated key must still be rejected, and arrays should behave exactly as they do today.

The iterative reader keeps a stack of frames, each holding a container value and a count of remaining elements. Element receives the container by value, because reading a nested item may grow the stack. For a hash, it reads the key bytes and rejects the input if AsHash().Has(key) is true. It then reads the item and calls Set with the pooled key from strings_.Get. That means every key is hashed and probed once for Has and again for Set, and the hash is reserved up front and filled incrementally. I want each hash frame to collect its key/value pairs as Hash::Entry records. When the frame's remaining count reaches zero, the hash should take them all at once through Adopt, which probably uses the hash already stored in the pooled string and indexes each key a single time. I still need to confirm that Adopt collapses duplicates instead of inserting them twice.

Because pairs are now buffered, the duplicate check moves to completion time. I keep the original count in the frame and compare it with hash.Len() after adopting; a shorter length means some key came twice. This relies on the hash starting empty, which holds since it is freshly created in this function. Element can no longer take the container by value, since it has to append to the frame's pairs vector. It takes the frame's index instead and re-indexes stack_[at] after reading the item, because push_back on stack_ can invalidate references. Arrays keep their current behaviour: they still Reserve on the container and Append directly. For a hash, the reserve moves onto the pairs vector. Empty containers never get a frame, so I return early when count is zero. That also means an empty hash never calls Adopt, which is fine.

Tests should cover a hash with a duplicate key at the top level and nested inside an array, both of which must fail. They should also check that nested hashes and arrays round-trip correctly, that an empty hash decodes, and that truncated input still fails.